When a frame runs slowly, mouse input sent while it is drawing should still reach the view the way the user made it. Every press and release should count, in order. Two presses should make a double click according to the time between the presses, not the frames that took them. Today the probe view used in the window tests cannot hold a frame open on purpose, and it does not count double clicks, so none of this can be tested.

Right now ProbeView::draw holds a lock_guard on mutex_ from after its key reads to the end of its body. It counts button clicks, mouse downs, escapes and dialog frames, updates the waiters, and notifies changed_. A test script on its own thread can only wait for conditions. It cannot make a frame last while it sends input, so there is no reliable way to put a burst of xdotool clicks into one frame. I want the script to call a helper that asks the next draw to park itself once its bookkeeping is done, runs the input, and then lets the frame go. To do that, draw switches to a unique_lock. It sets held_ from holdNext_, notifies, and waits on changed_ until holdNext_ is cleared or finished_ is set. The helper sets holdNext_ and waits up to kPatience for held_. Then it unlocks, runs the input, relocks, clears holdNext_ and notifies.

I release the lock around the input so the UI thread's waiter checks never deadlock with the script. Honouring finished_ on both sides keeps shutdown from hanging. The frame also needs a doubleClicks counter next to the others. The test should send bursts of 1 click, 2 clicks 30 ms apart, 2 clicks 400 ms apart, and 5 clicks 30 ms apart, and expect the click counts 1, 2, 2, 5 and the double-click counts 0, 1, 0, 1.